Every distribution family constructor (exponential, normal, lognormal, beta, Gumbel) repeats the same setup: default parameter values on fresh creation, copying on duplication. They should share one path, so a new family or a change to default setup cannot drift between classes.

Today CExponential's constructor sets m_nParamCombiCount and m_nType itself. When pSource is null, it sets m_nParamCombi to 0, writes kDefaultMean and kDefaultLowerBound into m_Params, calls CalcBasePar(0) and sets m_bAutoAxis to TRUE. Otherwise it calls CopyContents(pSource). CLogNormal, CBeta, CGumbel and CNormal have the same block, differing only in type, combination count, which parameters get defaults and, for CNormal, the missing m_bAutoAxis assignment. I am moving that logic into one CDist helper that takes the count, the type, the source and a list of parameter-id/default pairs. Each constructor then only states what is specific to its family. I prefer this to a virtual hook for defaults, because virtual dispatch does not reach the derived class while the constructor is still running.

One difference needs a decision. CNormal's fresh path never sets m_bAutoAxis, while the other four do. The helper has to either keep that exception or deliberately give every family the same behaviour, and CNormal's axis handling should be checked either way. A test should pin down four things for each family on fresh construction: the type, the combination count, the default parameters, and the auto-axis flag. It should also check that a copied distribution still matches its source.